The set commands report a name clash during add or rename as a fixed text line. They should report it as a catalogued message that can carry a reason and, with JSON output on, come out as a structured error with a stable code. This lets scripts tell failures apart.

Today Add and Rename pass the literal message constants kMsgNameExists and kMsgNameConflictsWithSet into CheckNewSetName. That means the failure can only be printed without a reason or a stable code. Meanwhile Fail now takes a reason and an error code, and it can emit one JSON object when JSON failures are switched on. The message table keys each entry by MessageId with a stable string code and two localized texts. CheckNewSetName's signature now takes a MessageId in place of a string_view. The call sites have to pass MessageId::NameExists and MessageId::NameConflictsWithSet. Both ids probably need entries in the table, which I still need to check.

I keep the caller-chosen message rather than letting the check pick one. Add and Rename word a clash differently, and the check stays generic. The rename failure from RenameFileSetWithReferences still calls Fail with only a message, so its JSON form has an empty reason and code. Tests should pin three things. First, add with an existing name fails with the NameExists code. Second, rename onto another set's name fails with NameConflictsWithSet. Third, rename to the same name still succeeds.